The live top view ignores the terminal window when -l asks for more rows than fit. On an 80 by 24 screen with -l 30000000, every refresh does the work of the full 30,000,000-line report, costing seconds of CPU and hundreds of megabytes. Rows wider than 80 columns, such as one whose rate has no wider unit, wrap and break the in-place frame. The exporter table shown by the e key is also lost at the next refresh. The live view should draw only what the window holds, cut each line at the window's width, and keep the exporter table as its own page. That page should be redrawn on each refresh until a, p, t or u brings the report back.

Today the live view probably builds each refresh from the -l line count as given. It ranks and formats every requested row, then writes them all between the cursor-home and clear-to-end sequences. With a huge -l, most of that work goes into rows that scroll past or never show, and the memory for the ranked rows grows with the request. Lines are probably written whole, so a row wider than the terminal wraps onto the next screen line. Each wrap pushes the frame down and scrolls the top off. The e key probably prints the exporter table once. The next refresh then draws the report over it, because nothing remembers that the user asked for a different page.

The cause is that the row count and the width come from the command line and not from the window. I want the live view on a terminal to take the window's height and width as hard limits. Only as many rows as fit get ranked and formatted, and every line is cut to the column count. I will not clamp -l itself. The plain report written to a pipe should still honour it, and the pipe test that follows covers that path. The limit belongs to the in-place view only. The exporter table becomes the current page of the view. A refresh redraws whichever page is current, and a report key switches back.

The fresh 32-bit AS support matters here. A name file holding 4200000000, 65536 and AS 6 twice, where the later name should win, gives real wide rows. A 4 GB flow over a few seconds gives the rate 5208333k. That rate has no wider unit, so the row grows to 82 columns, which is exactly the overflow the cut has to handle. The cut must count only visible characters, not the erase-to-end sequences, and it must leave the line ends alone.

For the test I add a helper that takes the last frame off the screen stream. It finds the last cursor-home and the clear that follows it, strips the erase-line sequences, and splits on carriage return plus newline. On 80 by 24 that frame should be 22 lines: summary, total, two headers and rows 1 through 18. The last of them is just "18: ". Every line must be at most 80 long. Row 1 is pinned exactly, ending in "100.0" where the window's edge cuts it, and it shows NEW-NAME for AS 6.

Cost gets checked directly. Across three refreshes, at seconds 4 to 6, the viewer's CPU ticks must grow by fewer than 100. Its peak resident set, VmHWM, must stay under 64 MiB, a check skipped under ASan, where memory figures mean nothing.

Then I type e. The page must start at home with "Exporters as of" the refresh time and the hint naming a, p, t and u. It must show the Router/Ver/Domain header and a 127.0.0.1 row with version 5, domain 0/0 and a count of 1. Moving the clock to 10:20:07 must redraw the page with the new time, and "Running interval" must not appear. Typing a brings back the running interval at 00:00:07 from home. Finally q exits with status 0; the name file was unlinked earlier, as soon as the viewer had started.